A structure saver whose TYPE context parameter holds a number outside 0..22 fails in applyContext with "Undefined type!". It should treat such a number as no type, like the XML object reader already does: the input pin becomes UNKNOWN, named "Type undefined", and the path field is disabled.

Today ZarnStructureSaver::applyContext passes kType's number straight to objectTypeFromNumber, which throws ZarnException for anything outside 0..22. readObject avoids this by testing isObjectTypeNumber first and falling back to ObjectType::UNKNOWN. That ternary is the lenient rule, and it exists in only one place. Copying it into the saver would make two copies of the same check. I'd rather have one function in the header that does the lenient lookup, objectTypeOrUnknown, and use it from both callers. With that in place, isObjectTypeNumber no longer needs to be public, so it moves into an anonymous namespace in the source file. Any other users of it still need a check.

The header comment on the saver class describes the throw and the one on the enum names only objectTypeFromNumber; both need updating. The saver test that expects "Undefined type!" for 23 and -1 should instead expect an UNKNOWN pin named "Type undefined". The ObjectType test checks the edge values 23, -1, INT_MIN and INT_MAX. It should confirm that each gives UNKNOWN from the lenient lookup while objectTypeFromNumber still throws, and that valid numbers give the same type from both functions.